The simulator's command-line front end has no way to put paper in the feeder. It can raise the document-present flag, press the button and inject faults, but scanning commands always answer from the device state alone. That means multi-sheet jobs, paper jams and other feeder behaviour cannot be exercised end to end from the command line. I want to describe the sheets to load when I launch it: either a simple count of plain sheets, or a scenario in the format from sim/README.md, given inline or read from a file. A bad scenario should be rejected at startup with a clear error. Without any sheet option, behaviour stays exactly as it is today.

Right now main() parses options for device settings, faults, --document and --press. It then blocks the stop signals, starts the SimulatedScanner and applies those settings before printing the interface path and "ready". Nothing touches sheets, so whatever the feeder code in fvsim/sheets.h can do is unreachable from this binary. The header comment documents the existing options, and the new ones belong there too, along with the note that without a scenario the feeder stays out.

I'll add three mutually overriding options that all end up as one scenario text. --sheets N becomes the text "sheets N". --scenario-text takes the text as given, with ";" between lines. --scenario reads a whole file with fread in chunks. An unreadable file gets "cannot read" and exit 2, matching the usage-error code. Reducing all three to a single string means there is one parse path, and Scenario::Parse reports every error the same way. The alternative would be building a Scenario object directly for --sheets, but that would duplicate parser logic. I'll keep a haveScenario flag separate from the string, because an empty file or empty text is still an explicit request. It should go through Parse rather than silently meaning "no feeder". If several sheet options are given, the last one wins, since each one overwrites scenarioText.

Parsing happens after signal blocking but before the scanner starts. A parse error then exits with 2 and the scenario error text without spinning up threads or printing a path. The SheetFeeder is constructed before the scanner on purpose. Locals are destroyed in reverse order, so the feeder outlives the scanner, whose engine probably holds a pointer into it after Install. Getting that order wrong would leave the engine calling a destroyed feeder during shutdown. The feeder is always constructed, even without a scenario, to keep the lifetime simple. It is only installed on scanner->Engine() when haveScenario is set, so the default behaviour is unchanged.

The Install call sits after PressButton and before the --document edit and fault injection. It's worth checking whether Install resets documentPresent or otherwise interacts with --document. If it does, --document should still win when both are given. I also need to confirm that SheetFeeder's constructor accepts a default-constructed Scenario and that Install is safe to call once before "ready".

Tests should cover several cases. --sheets 2 should let exactly two sheets feed and then report no paper. --scenario-text with ";" separators should parse the same as the equivalent file. A missing file and a malformed scenario should each exit with 2 and the right message before "ready". Running with no sheet option should keep the old device-state answers.